The sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line, others spread them out. Some one-statement functions sit on a single line, others do not. A few lines run past the width the rest of the code keeps to, and include lists are only partly sorted. This makes diffs noisy and reviews slower, and it means any automatic format check fails. I want the whole tree, including the message list model and icon helpers, to follow one consistent formatting style. Nothing about how the program behaves should change.

The file holding the icon helpers and the `MessageListModel` mixes styles today. `RowIcon`, `NodeIcon` and the header switch in `headerData` use compact labels such as `case kIconUnread: return ...`. The observer callbacks (`BeginReset`, `EndReset`, `BeginInsertTop`, `EndInsert`, `BeginRemove`, `EndRemove`, `HeadingChanged`), the destructor and `mimeTypes` are one-liners with braces on the same line. Meanwhile `RowChanged`, right beside them, is written out over several lines. The fallback assignment in `ThemeIcon`, the `SymbolicIcon` call for the inbox and the `dataChanged` emit in `setBaseFont` run wider than the surrounding code.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The same drift shows elsewhere: the main window's include list and the `CommandIcon` switch, the wizard's `QGuiApplication` include, the benchmark's `<cmath>` and the `CellText` and `SortOrder` switches in `cMessageList`. Fixing one file by hand would leave the rest inconsistent and start drifting again. So I run the formatter over every source file in one pass and keep that pass free of any logic edits. That way reviewers can check it is mechanical, and later history does not mix real changes with whitespace.

The rules I apply follow from what is inconsistent now. Case labels always get their own line, with the body indented below. Function bodies other than lambdas are never collapsed onto the signature line. Over-long expressions break at the outermost call or assignment, and includes are sorted within their blocks. A short `if` with no `else` may sit on one line when it fits. That is why the decoration-role check in `headerData` joins into a single line instead of staying split. It looks like the opposite of the other edits, but it comes from the same rule, and its meaning is unchanged.

The edge cases to check are ones where layout could matter. The comment inside the `SortOrder` switch about dates sorting by time has to stay attached to the `kColDate` case. Include reordering can break a header that quietly depends on another being included first. I rebuild to make sure no file relied on the old order. In the main window, `QMessageBox` ends up apart from the other Qt includes, next to the project headers. That grouping needs a look: the formatter keeps blank-line blocks separate, so the include list may want a small follow-up to regroup it. The `kNodeRoot` block in `NodeIcon` keeps its braces and its comment about the SVG icon.

Nothing else should need to change in behaviour. The column constants, the icon names, the fallback `QStyle` pixmaps and the observer wiring through `list_.SetObserver` all stay as they are. I also need to make sure the style settings are committed in a form the formatter picks up from the repository. Then anyone rerunning it gets the same output, and a CI step can check it.

For verification, the code must compile and the existing tests must pass unchanged, since no statement is added or removed. The thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. That check will catch future drift rather than relying on reviewers to spot it.